The bad-input list in the SimOptions parsing test is wrapped by hand, and it does not match how the project's formatter lays the code out. Other files have the same drift. Running the formatter shows spurious differences, which hide real changes in review. The list should be laid out the formatter's way, and the test's meaning should not change.

In the `ParsesTheRandomFaultsOfTheLine` test, the loop over bad option strings puts its initializer list right after `bad :` and wraps it in uneven hand-made lines. The formatter would do it differently. It breaks after the colon and indents the braced list under the `for`. It then fills each line up to the column limit. I want the file to come out the same as the formatter's output so that reformatting is a no-op. The other files need the same treatment, including include order and comment alignment.

The strings themselves must not move or change. That covers "drop", "drop=", the malformed corrupt= and late= forms, "late=0.1:100000", the seed= variants and "dropped=0.1". Their order also stays as it is, so the loop still checks that `TSimOptions::Parse` fails on each one. It still checks that the error names the offending text. No new test is needed. The existing test passing unchanged is the check, along with the formatter reporting no differences.